When a practice's data lives on a database server instead of in a folder, the merge resolver still looks for table files such as ZvPat.Adt and ZvCas.Adt on disk. It does the same for any merge table. On a server there are no such files, so the resolver wrongly decides the tables are missing and skips them. It should find tables the same way whether the data is local or on a server.

Today MergeResolver::ExistsInDataPath adds ".adt" when the name has no suffix, then calls sys::fileExistsCaseInsensitive on DataPath joined with the name. The result is cached in exists_ when keepRows_ is set. OpenPracticeTables uses the same disk test to decide whether to Ensure the patient and case tables and their lookups. With a remote connection those files never exist, so the patient and case tables are never opened. The same disk-only test shows up in the template dialog and the main form, so one shared helper on TcpDataModule makes more sense than another local fix.

I'll call TcpDataModule::TableInFolder with each table's own connection: table.connection() in ExistsInDataPath, and tblPatient.connection() and tblCase.connection() in OpenPracticeTables. On a remote connection the helper asks the server with hasTable. If the server gives an error, it logs it and returns true, so a flaky server doesn't silently drop tables. Otherwise it checks the folder on disk through JoinDataPath. The suffix handling and the exists_ caching stay as they are. For tests I want three cases: on a remote connection the answer comes from the server, not the disk; on a local folder the answer is unchanged; and a server error still counts as present.